The formatting of the source has drifted from the project's formatter settings. Short function bodies such as the destructor, FormClose, Timer1Timer and the mouse handlers in the Vantrell form are spread over three lines. Long calls like SetUpPhong wrap earlier than the configured column limit. The same thing shows up in the sibling form, the panel event handler, the texture exporter and a benchmark. As a result, running the formatter produces noisy diffs that hide real edits. I want the code to match what the formatter emits, with no change in behaviour.

In this form file, several member functions are spread over three lines even though each body is a single statement: the destructor calling FormClose, FormClose resetting Engine, Timer1Timer calling WalkStep, and the mouse-down and mouse-up handlers forwarding to Drag. The SetUpPhong call in FormCreate wraps after LightPosition.data(), but the formatter's column limit would fit Scene.VertexFile.c_str() on the first line. The cause is probably that the formatter configuration allows short functions on one line and uses a wider column limit than this code was written for, and the file was never reformatted after that.

I will bring this file into line by reformatting it with the formatter rather than by hand. That way the result is what the tool produces and stays stable on the next run. Only whitespace and line breaks change. Call arguments, their order, and every statement stay exactly the same. Some lines stay as they are. PanelGraphicsMouseMove already fits its optional-binding if on one line. The SetLookAt-style call in ApplicationIdle that ends with the up vector appears to already be in formatter shape, so I leave it alone.

The same pass has to cover the other files that drifted. The sibling form needs the same one-line bodies and the SetUpPhong rewrap, plus joining DragModel onto its if. The panel's handle switch puts case bodies on the case line. The dialog helper collapses ShowMessage. The texture exporter changes Allman braces to attached braces. The benchmark's include order changes: the formatter sorts unistd.h ahead of the standard headers, since the sort is probably by include kind, not alphabetical. No tests change. The check that matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing to do.